Every configuration setting that code needs today must have its own field in the session, filled by a hand-written hook, even when only one place reads it. escape_delay is one example. Code should be able to ask for the value the run took for any row of the settings table, as text or as a number. The answer should be the default before any configuration is read.

Right now TakeSettings walks Settings() and calls each row's Take hook, if it has one, with SettingValue(ini, setting). That value is used once and then thrown away. So escape_delay needs both TSession::EscapeDelay and a lambda that stores Number(v), and OpenScreen reads that field. Each new setting needs the same pair of field and hook. I want TakeSettings to keep every row's value in TSession::SettingValues, in table order, before it calls Take. A lookup can then find the row with FindSetting and turn the pointer into an index by subtracting Settings().data(). Keying the values by index avoids a second map that could drift from the table. Matching on section and key should probably follow FindSetting, and the test expects "MAIN"/"Escape_Delay" to match.

There are a few edge cases. An unknown key gives an empty string. If nothing has been read yet, or the row index is past the stored vector, the answer is setting->Default. TakeSettings clears the vector first, so a second reading does not append to the first. I drop EscapeDelay and its hook, and OpenScreen calls TakenNumber("main","escape_delay") instead. The test should check three things: a fresh TSession gives the default of 50, a refused "5" (below Low 10) gives 50, and "200" gives 200.